Some short accessors in SpeechOutput, engineId and voiceName, are still written as one-line function bodies. Most of the project's code instead puts a function body on its own lines. These two should follow the same layout so the file reads consistently and no longer stands out in formatter output or review diffs.

Today engineId returns m_tts.GetStringProperty(speech::CSPEngineID) and voiceName returns m_tts.GetStringProperty(speech::CSPEngine), each with the whole body on one line next to the signature. The same cleanup is going through the other sources too: accessors, if/else chains and long parameter lists are being broken onto separate lines, which probably means a stricter formatting style, one that no longer allows short functions on a single line. I expand each body onto its own line and change nothing else. The return expressions stay exactly as they are.

I won't hand-tune anything beyond what the formatter would produce, because a later formatter run would just undo it. Behaviour doesn't change, so no new test is needed. It is enough that the build and the existing speech tests still pass, and that running the formatter again leaves the file unchanged.